Keyboard map files that are actually usable get rejected as damaged. The reader stops at the first record whose keysym is 0, yet it still refuses any file whose total length is not a whole number of records. A valid map followed by trailing bytes after its terminator should load normally. Only files that have no terminating record and also have a partial record, or are empty, should be reported as damaged.

Right now `read_keymap_file` checks the length before it parses anything. If `bytes` is empty or its size is not a multiple of `kKeyMapRecordBytes`, it reports that the file is damaged. Only after that does it decode six little-endian 16-bit words per record and break at the first record where `w[0] == 0`. Since the reader never looks past that terminator, trailing bytes after it are irrelevant, and failing the whole file because of them is wrong. I'll track whether the loop ended on a zero-keysym record, and run the whole-records check only when it didn't. The message text stays the same. The loop bound `at + kKeyMapRecordBytes <= bytes.size()` already skips any partial tail, so parsing needs no other change, and the trailing `{0,...}` sentinel is still appended either way.

Edge cases. An empty file has no terminator, so it is still rejected. A terminator in the very first record gives a map holding only the sentinel, which is accepted. A file of whole records with no terminator still loads. A file with a partial tail and no terminator is still rejected. Tests should cover a terminator followed by odd leftover bytes (accepted, and records before it kept), a partial tail without a terminator (rejected with the same message), and an empty file (rejected).